Problems captured while publishing reach the loader by being turned into JSON objects and parsed back on the other side. Export parameters cross the same way, as a JSON string. Everything that crosses is then rebuilt field by field from string keys. A misspelled key or a renamed kind drops data silently, and the compiler cannot catch it. Problems and parameters should cross as typed values, with duplicate problems still handed over once each.

Today QJProblem::toJson maps the kind through kindName to a string such as "missingBlockType". It writes each non-empty field under its own key, position only when it is not negative, and the candidates as a JSON array. QJProblemCapture::distinctJson removes duplicates by comparing those JSON objects, and QJPageProblem::fromJson parses the same keys back. That gives two string tables to keep in step. A defaulted operator== on QJProblem gives the same duplicate check without JSON. I'll replace distinctJson with distinct(), which returns QJProblem values in first-reported order. The kind order is shared, so a static_assert on CloudRead keeps the casted enums aligned. QJPageExportParameters crosses as a struct pointer, and the missing-parameters error text changes to match. I still need to check every caller of distinctJson and fromJson.

The test now checks the text, blockUid and candidates fields directly instead of one JSON object. After the same missing-block problem is reported again, it asserts that distinct() holds three entries. It also asserts that the second entry equals the first report, which pins down both deduplication and order.